Aliased hardware lines do not always cover the same pixels as the software rasterizer. This happens most often when a line passes exactly through a pixel boundary. The minor position is rounded through a double slope and a 31-bit fraction, so ties can land on the wrong side. Pixel coverage and depths should match the software exactly.

Right now __glInitLineData works out a double slope from the ends. It then computes the minor position s at the first pixel as slope times startOffset plus m0, minus half the width. __glSetLineSteps floors s and truncates the rest into a 31-bit fraction. A slope of magnitude one or more becomes the big step. That fraction is approximate, so where the exact minor coordinate at a pixel's major centre is an integer, the run can go either way. The software decides those ties exactly.

I'll pass the line's ends themselves and a count of half-pixel shifts instead of a precomputed s and slope. That way __glSetLineSteps can derive floor(m) at each pixel centre exactly, ties included. The ends lose the half-pixel shift, so each is double(M0) - 0.5 and so on. The shift becomes 1 - l.width, which is zero for a one-wide line. The AA set-up moves to the same call with -n. __glSetLineSteps stops being inline and moves to a source file. Tests should cover lines through pixel boundaries in every octant, with exact pixels and depths.